The NF-e emission tests for the frmENF window repeat the same loop in three places: walk through the note types in cmbTipoNF, trigger the type-change handler, and stop once the wanted transaction can be selected in lstTransacao. Three copies of the same loop make the tests harder to read. They also invite drift if the selection logic ever needs adjusting. I want this "find the transaction under whichever note type lists it" step expressed once and reused by every test that needs it. Test behaviour must stay the same.

Right now each test that needs a particular transaction selected runs its own for loop. It calls escolher(janela, transacao) as part of the loop condition, and while that returns false and there are still entries in cmbTipoNF, it sets the combo's current index to i and calls cmbTipoNF_Click() so the list is refilled for that type. The loop appears in the venda test, in the remessa part that checks the missing-NCM refusal, and inside the emitir lambda. In all three the body is identical except for the transaction id. After the loop each caller checks that exactly one item in lstTransacao is selected.

I'll move the loop into a free function next to escolher in the anonymous namespace. It takes the window and the transaction id and returns nothing. Callers keep their own assertions on selectedItems(), because those differ: one uses QVERIFY, one QCOMPARE, and the lambda returns false instead of asserting. Returning the bool from escolher was an option. But the loop can end with the last type's list loaded and no final escolher call after it, so the selection check the callers already do is the honest signal, and I leave that as it is. One edge case carries over unchanged: the first escolher attempt runs against whatever type is already shown, before any index is set. Index 0 may then be reloaded even though that type was already tried. That matches today's behaviour exactly, so I'm not altering it.

Nothing outside this test file should need to change. This is a pure refactor, so the existing tests are the check: the venda emission, the NCM refusal with no note number consumed, and the emitir-driven cases should all pass exactly as before.